The net cache can hand back the wrong net when one face is laid out alone. Its key holds only the caller's arguments, so for a solid like the cube, where every face has the same turn, the net built for one selected face is reused for the next. The per-layer export of the polyhedron currently gets around this by throwing the cache away for every layer. The wanted outcome is that a cached net is reused only when it was built for the same face, with the same single-face offset and scale. A cached net for a different face, offset or scale must be rebuilt. The export should then no longer need its workaround.

Right now `BuildNetCached` checks `record->cacheKey` against the output code, frame width, tab size, parameter, angle, layout, build flag and full-render flag. Under `kLayoutSingleFace` the net also depends on state in the record: `selectedFace`, `singleFaceOffset` and `singleFaceScale`. None of that is in the key. On the cube every face shares its turn, so every call asks for the same key and the first face's net is kept. `RenderPolyFaceLayer` patches over this by calling `InvalidateNetBuildKey` before each layer. That works, but it forces a rebuild every time, and any other caller that changes the selection hits the same bug. I'd rather put those record fields into `NetBuildKey` itself. The cache then stays correct for every caller, and the call in the layer render can go.

To do this, I build the requested key once. That key is compared with `KeyMatches`, and after the build it is stored with `failed` set. `InvalidateNetBuildKey` needs defaults for the new fields, and it should use -1 for the face. Floats keep the exact comparison they have today. In the net build test I reset the cached point for each field in turn. I check that an unchanged request keeps the marker, and that changing the face, either offset component or the scale rebuilds the net. The context test should also walk the cube's faces, including a return to face 0, and check that each face comes out centred in the frame.